One test currently checks every legal form of the central's files one after another: plain LF, no final line end, key on the right, zero key, short tails, and mixed. Because of this the forms cannot run side by side, the test takes as long as all six together, and a failure is reported against the whole test. Worse, a tails-count mismatch in one form stops the checks of every form after it. Each form should be its own test, with a readable name, checked against its own tidy reading, so the forms run in parallel and fail independently.

Today the test reads the tidy road once with travel({}) and checks that the typed request came back linked, with three items for abcd000001. It then loops over six form names, runs travel for each, and compares products, agenda items, agendas, conditions, requests and request items with expectSame. For every form except short-tails and mixed it also compares the optional tails and moves on with continue. For those two it checks that the tails list has the same size, that each changed tail has only its bare first two fields (optionally followed by <null>), and that at least one tail changed. SCOPED_TRACE is the only thing that tells the forms apart in the output.

That layout has two costs. All six roads run in sequence inside one test, so a runner that spreads tests across processes can do nothing with it. And the ASSERT_EQ on the tails size leaves the whole test body, not just that pass of the loop, so a mismatch in short-tails hides whatever mixed would have shown. I want one test per form. A value-parameterized suite over the same six strings does exactly that. The body stays nearly as it is: the form comes from GetParam as a QByteArray, the continue becomes a return, and the ASSERT now ends only its own form's test.

Each instance recomputes the tidy road itself. I could share it by computing it once for the suite, but then the instances would depend on common state and lose part of the point of running them apart. Reading the tidy road again costs little, and it keeps every test self-contained, in line with the intent that each road runs beside its own tidy road. The sanity check on the three linked items then runs in every instance too, which is harmless, and ASSERT_FALSE(HasFailure()) still stops a form early if the tidy reading itself failed.

Naming needs care. Test names may hold only letters, digits and underscores, and "no-last-eol", "key-right", "key-zero" and "short-tails" carry hyphens. So the name generator turns hyphens into underscores and leaves the rest of each form's name as it is, which gives names like no_last_eol. The instantiation prefix keeps CentralForms, and the suite becomes EveryLegalForm with IsReadAsTheTidyOne as the test. That changes the full test names, so any filter or list that refers to the old EveryLegalFormOfTheFilesIsReadAsTheTidyOne name needs a look. Test discovery probably picks up the new names without help.

The test must still pin down the same facts for all six forms: identical products, agenda items, agendas, conditions, requests and request items. For forms without short tails, identical tails. For short-tails and mixed, an equal number of tails, every differing tail reduced to its bare fields, and at least one of them differing. The comparison of the form against "short-tails" and "mixed" must select exactly the same two forms the old check did, so no form silently changes which branch it takes.